When a firing report PDF is written in units that differ from the program's options (say the options use °C and the report asks for °F), the program's own display units must be exactly as they were afterwards. That covers the stored temperature and length settings and also the unit the display is currently using, such as the °C/°F text. Today only one direction (°C options, °F report) is checked, and only the stored settings. A leaked unit selection could therefore slip through. The command-line render also changes the global units directly. Both directions should work, and nothing should leak.

The current test sets `Settings().UnitsTemperature` to 0, writes a report with Fahrenheit and inch turned on, and checks that the text contains 1706 (930 °C converted). It then checks that `UnitsTemperature` and `UnitsLenght` are still 0. It never looks at the unit selected through `SelectTemperatureUnit`, which is what `TemperatureUnitText` reflects. A writer that switches the selected unit for the drawing and only puts the settings fields back would still pass. The test also never covers options in °F with a °C report, so it would miss a writer that follows the options instead of the report.

I am making the test data-driven with two rows: options °C with report °F expecting "1706", and options °F with report °C expecting "930". Inch follows the Fahrenheit flag. Before writing, I set both settings fields and call `SelectTemperatureUnit` with the option unit, then capture `TemperatureUnitText()`. Afterwards I check four things: the expected number is in the PDF text, the report's unit symbol (°F or °C) appears, both settings fields are unchanged, and the unit text still matches the captured value. The output file gets a neutral name because it is no longer Fahrenheit only. At the end I put the settings and the selected temperature unit back to 0 so later tests start from °C. That reset only runs if every check passes, so I still need to see whether a failing row can leave °F behind for the tests after it.

On the production side, the render command currently sets `Settings()` and calls the select functions directly, and nothing restores them. I plan to route it through a scoped display-units object from the report code, so the same save-and-restore applies there and the settings include is no longer needed. I still need to check that the report writer itself uses that same mechanism.